The scanner's live state is spread across more than a dozen separate globals that the device header exports to every file that includes it. These include the command table, the status block, the reservation token, the descriptor and inquiry blocks, the window blocks, the end-of-scan byte, the run kind and the pass count. Any part of the program, including the UI, can read or write them, so it is hard to tell what depends on the device. The state should be one scanner record that only the engine code sees, with behaviour unchanged.

This file handles the data-source side of opening, closing and enabling the device. At present it reaches straight into device globals. OpenDevice loops on g_cmdEntries.open with g_devStatus for up to 2000 ms, reserves into g_reserveToken, sends the plain wait, and fills g_deviceInfo with the descriptor command. On failure it releases and closes whatever it managed to open. CloseDevice releases and closes with the same globals. DS_OpenSource reads g_deviceInquiry.product for the model type and passes &g_deviceInfo to Cfg_InitSettings and Cap_BuildAll. DS_EnableSource sets g_runKind when no UI is shown. The operation handlers use g_dsState and g_conditionCode.

The problem is that the device header exports all of these as extern. Every includer, the window code among them, can touch the command table or the run kind directly. Nothing separates engine state from the rest. The header is also moving to a single record, g_scanner, declared in dev/dev_scanner.h and included only by engine files. The window gets two narrow accessors instead: one reads block E, the other sets the run kind. Once the externs are gone, this file stops compiling unless it includes the new header and spells every access as a member of g_scanner.

I could also add accessor functions here, as the window gets. But this file is engine code. It drives the reserve, descriptor and release sequence and needs the raw command table and status block, so a getter for each field would only add noise. Including the scanner header and writing g_scanner.cmdEntries, g_scanner.devStatus, g_scanner.reserveToken, g_scanner.deviceInfo, g_scanner.deviceInquiry and g_scanner.runKind keeps the calls identical. The only difference is the qualified name. The session fields belong to a different concern. g_dsState and g_conditionCode become g_session.dsState and g_session.conditionCode. I should check where g_session is declared and that this file already sees it through an existing include.

The edge cases are all about not changing behaviour. OpenDevice's failure path must still release only if the reserve succeeded and close only if the open succeeded. It must still call Dev_FreeCommandDll. The status length must still be reset before each open attempt. CloseDevice must still return early when the command pointer is null. Some longer lines get re-wrapped, and that has to leave arguments and their order intact. Things that stay plain globals here, such as g_settings, g_prefs, g_modelType and g_disabledOnce, I leave alone.

Elsewhere, the transfer code is changing the same way. Its wait, read and end-of-scan commands, the end byte, the window block source and the pass count all move into g_scanner. The block tests now set g_scanner.runKind, g_scanner.windowPassesLeft, g_scanner.hostToneMap and g_scanner.deviceCaps. The comment at the top of the header, which walks through the open and scan sequence, has to name the record fields so it does not point at globals that no longer exist. Any remaining user of the old names will fail at link or compile time, and that is a useful check.

Tests should show that nothing observable changed. The existing block and size-request tests should pass with only the renamed setup. A device test of open and close should confirm that the handle is stored as value 7102 and that release and close are sent with the reservation token. The no-UI enable path should leave the run kind set to the single-jobs kind.